Filling in an item's figures means typing its watts, standby watts and other values by hand, even when the appliance is already in the catalogue or its energy label gives the power. Each item should get a way to pick an appliance from the catalogue, or enter its label's power and hours a day, and have its fields filled. The catalogue should be read fresh each time so the user's own edits count. Damaged catalogue lines should be reported, and the energy-label choice should work even when there is no catalogue.

The main controller header exposes click handlers like AboutClick and ChartClick and a set of signals the view listens to, such as aboutRequested and chartRequested. It never touches the appliance catalogue. I add PickClick(int item) for the two new buttons. It reads the catalogue each time rather than caching it at start-up, so edits the user makes to the file take effect. Any problems are shown in a message box, but the signal pickRequested is still emitted, because the energy-label path needs no catalogue. The view owns the dialog. It calls back into PickChosen with a std::variant of Appliance or LabelPower, which keeps the dialog out of the controller. That means including appliance_catalogue.h and <variant> here.

Elsewhere, the form gains Pick1 and Pick2 buttons. They go into the control order after Item1No and Item2No and get accessible names. The window places them in the grid and runs the dialog when pickRequested fires. Tests should cover the named-control count, which goes from 59 to 61, and the tab order Item2No → Pick2 → Calc. A pick should fill the item and then leave focus on that item's watts field.